corvane-iq can run, add, edit and copy easy enquiries, but it cannot draw an enquiry's chart. Anyone who wants a picture of a stored result, for a report or a scheduled job, has to open the desktop program. Please add a `chart` command that takes an enquiry code, an optional `--filter`, `--width` and `--height`, and writes the chart to the file named by `--output`. The file may be `.png`, `.svg` or `.pdf`.

The command must never change the database. Every failure should come back as a single clear stderr line with a meaningful exit code. The command must still not pull in any window libraries.

Today the command-line tool has run, add, edit and copy commands and nothing for charts. The link test in this file insists that corvane-iq loads neither libQt6Widgets, libQt6Gui nor libhostui. That rule made sense while the tool only read and wrote rows. Drawing a chart, though, needs a painter, image and SVG/PDF output, and those live in Qt Gui and Qt Svg. So the link rule itself has to move. I will allow libQt6Gui, painting offscreen, and keep forbidding Widgets and libhostui, with a comment saying windows are never linked. That keeps the real intent: no dialogs and no host UI in a headless tool.

I could reuse the chart window the desktop side is gaining, since the view test will now expect it to open instead of the "not available yet" message. I won't, because that would drag in widgets. The CLI should share the drawing and template logic but not the window. I will declare a `ChartCommand()` next to the other command factories and hook it into the dispatcher.

The inputs need strict checks. The output extension must be png, svg or pdf, or the command refuses with exit 2. Width and height must be whole numbers from 50 to 10000, and a width of 9 is the case I will test. A filter that doesn't parse is a usage error with the prefix "--filter: ". A filter that leaves no rows is exit 1 with its own message. A missing output directory also fails with exit 1. In every failure no file may appear, so I must not create or truncate the target before the picture is fully rendered. I also have to make sure each error prints exactly one line, including the one from the underlying file write.

There is one awkward case: a stored nChartLayout the window would refuse as damaged. For the CLI, refusing seems too harsh for a scripted job. Instead the command draws bars as they stand, prints a warning that starts "corvane-iq: warning: Unable to save the chart template! Reason: the chart template is damaged at byte 1", and exits 3. That way a script can tell "drew it, but look at this" apart from a real failure. The test pins the stderr newline count for this run at two.

The test should loop over the three formats for PAY-MONTH with a filter and 640×480. For each file it checks the magic bytes: the PNG signature, "<?xml" and "%PDF". For the SVG it also checks that the title "Gross and net pay by month" is present and that QXmlStreamReader reads the document without error, so the output is real XML. A FileDigest of the payroll database taken before and after proves nothing was stored. The refusals run through a table that checks exit code, a single line and the message prefix, then confirms neither gone.png exists. Finally the test corrupts the template with SQL and checks the warning path.

Outside this file, the view-window test's TearDown now closes chart windows by class name as well as view windows. The package code includes the chart window header instead of the old entry point. The benchmark main gains a chart benchmark whose result feeds the exit code. Those parts probably need their own review once the shared renderer is in place.